When I click the map area of a map view, all I get is the press position in view pixels. Every host then has to call cellAt and mapPixelAt itself to work out which map pixel and cell was hit. I want a press to arrive directly in map coordinates, meaning the map pixel and the column and row, whenever a map is shown. The header's usage example should show this style.

Right now the area widget's mousePressEvent emits only MapView::pressed, with the view-pixel position, the button and the modifiers. The usage comment in the header tells hosts to convert that position with cellAt and mapPixelAt. Every dialog repeats that conversion. When no map is shown, the conversion gives nothing sensible. I'll add a second signal, mapPressed, carrying mapPixel, cell, button and modifiers. The area emits it right after pressed, only while state() is Showing, and computes both values from the same rounded point. I'm keeping pressed, moved and released in view pixels so existing hosts such as the demo's marked-cell handler don't break. I'm not replacing pressed, because overlays and drags may still want raw positions.

The header comment should lead with the mapPressed form and mention the view-pixel signals as the alternative. The test host should record the pixel and cell from mapPressed. After a click on the scrolled view, the test should check that pressedPixel equals mapPixelAt at the same point and that pressedCell equals the cell found through the pressed/cellAt path. That pins the two routes to agree.